The chat room window mishandles text that is not plain ASCII. Player names in the user list, the chosen private recipient, and typed chat messages are converted between the window's text and the game's text as UTF-8. A name with an accented letter therefore reaches the game as different bytes: private messages can go to the wrong name, departing users with such names are not removed from the list, and the one-message length limit miscounts. The room's close button is also a blank square with no picture. Text should keep the game's own encoding both ways, and the close button should look like the other rooms' close buttons.

Today RoomForm crosses between QString and std::string with toStdString and fromStdString. That is UTF-8 on both sides. The strings on the other side are the game's: names in Users and AddUser, the recipient and message handed to PrivateTextMessage and ChatTextMessage, and the text measured by ChatTextLength. The game and its wire text probably use a single-byte encoding. So any non-ASCII character turns into two or more bytes, and a name that arrives from the game shows up garbled. The same name then compares unequal in RemoveUser, which keeps an entry that should have gone.

The project already has TextToGame and TextFromGame, or is adding them, and the headquarters room, restrict panel and game form are moving to them. I will use them at every crossing point in this file and add no local helper, so that all windows agree on a single mapping. The crossing points are Users, AddUser, RemoveUser's wanted string, the recipient and message in SendSteps, and the length lambda in KeepTypedTextToOneMessage. Only the conversions change. The RoomEverybody check in RemoveUser still compares QStrings, so it does not need touching. The ring path only swaps in RingWord before the conversion. The "if (!self) return" guard after ClientSend stays as it is.

The length check matters most. KeepTypedTextToOneMessage trims typed text against LongestChatText, and its comment relies on every character standing for at least one byte on the wire. Under UTF-8 an accented character counts as two. That trims messages too early. Once the count goes through the game conversion, the measured length matches the bytes ChatTextMessage will encode. A character that the game encoding cannot represent is a separate question. It depends on what TextToGame does with it, and I still need to check that.

For the close button, ComControlExit is created with empty text, so it draws as a blank square. I will give it DesignPicture("button_exit"), the picture the headquarters room uses. Tests should pin down several things. A name with an accented letter should survive AddUser and come back unchanged from Users. RemoveUser should delete that entry and leave RoomEverybody in place. A private message to it should carry the recipient name in the game's encoding. ChatTextLength on accented text should count one per such character. The exit button should have a picture.